The struct the simulated MIDI port takes for render events is called RenderEventSpec, and "Spec" suggests a specification rather than one concrete event the application sends. This is confusing beside the other types. Rename it to RenderEventItem everywhere, with no change in behaviour.

Today SimMidiPort::Send takes a vector of RenderEventSpec and hands it to BuildChain. BuildChain pulls a DMusEvent from allocator_ for each entry, copies over the flags and the rest of the entry, and links the events into a chain through a tail pointer. It stops early if the allocator returns null. The struct also holds itself recursively through `members`, which is what package events use. The problem is only the name. The struct's comment calls it "one render event the application sends," and RenderEventItem says that better than "Spec." It is a pure rename: the fields, their defaults and the chain-building logic all stay as they are.

The header declaration, Send and BuildChain in both header and source, SimulatedMidiService::Act, and every test that builds these literals all have to change at the same time. Otherwise the build breaks. I'll also sort the include order in the header while I'm in there. No new test is needed. The existing attachment and soak tests compiling and passing with only the type name changed is the check that behaviour is the same.